Two UI test suites each define their own identical do-nothing software updater fake. One names it NoUpdates and the other NoUpdater. The duplication means any change to the SoftwareUpdater interface has to be repeated in each copy. We want one shared test fake that both suites use, so the copies cannot drift apart.

The settings view test defines NoUpdates as a SoftwareUpdater. The popover list test defines NoUpdater, which has the same body. Both keep the Callbacks passed to start and report that automatic checks are off. Both say they can check for updates, and their check methods do nothing. Each new test that needs an inert updater would probably copy this again. Any new pure virtual on SoftwareUpdater breaks every copy at once.

I am moving the class into a shared header, support/app/no_updates.h, under the existing support tree beside the display helpers. I keep the name NoUpdates. In the popover test I change the type of the shared_ptr member and its make_shared call to match. Behaviour must stay byte-for-byte the same, including the public callbacks member, because tests probably reach into it to fire update events. The suites are the real check: they should still build and pass. The new header also needs to be added to the test target's sources or include path, which I still need to check.